Lines in an SDL-style controller mapping file are being treated as belonging to another platform whenever the text "platform:" shows up anywhere in them. A field named "xplatform" or "platforms", a value such as "hint:platform:Linux", or a controller name that happens to be "platform:Linux" can all cause a valid mapping to be dropped. Only a field whose key is exactly "platform", with surrounding blanks ignored, should name the platform. If several such fields appear, the last one should decide. Mappings must not vanish because of an unrelated field.

The parser sorts each mapping line into an outcome: a usable mapping with vendor and product IDs taken from the GUID, or a line for another platform that is not read further. The misclassified cases make me think the platform check matches the substring "platform:" inside the line instead of parsing the comma-separated fields and comparing each key. That kind of match fires on "xplatform:", "platforms:" and a value holding "platform:", and it cannot know which hit comes last. I still need to look at the detection code itself to confirm this.

The fix is to split the fields after the GUID and the name and compare each field's trimmed key to "platform" exactly. The second field is the human-readable name and never holds a key, so a name like "platform:Linux" has to be skipped. Searching with delimiters, for example ",platform:", would catch the prefix and suffix cases. It would still miss blanks around the key and would still get repeated fields wrong, so real field parsing is the better route. The last "platform" field wins. So "platform:Windows" followed by "xplatform:Linux" is a mapping for this platform, while "platform:Linux" followed by "xplatform:Windows" is another platform's line. "platform:Windows,platform:Linux" resolves to Linux.

The tests should cover each of these lines. Near-miss keys, the key inside a value, and the key as the name all stay mappings for 0x054C/0x05C4. A Windows or Linux field ahead of an "xplatform" field follows only the real platform field, the last platform field wins, and " platform :Linux" with blanks still counts. The existing malformed Mac line has to stay an other-platform outcome. That means the platform has to be found before anything else in the line is checked, so a bad binding like "a:zz" cannot turn it into an error.